Today every Pressable is a Tab stop, even ones that do nothing when pressed, such as an info card or a count chip. Keyboard users tab through dead stops. Tab should stop only at pressables that have an action. Any focus policy an owner sets explicitly must survive later action changes.

The constructor sets Qt::TabFocus unconditionally, so a PmCard with no onTap or a GmChip used as a count still joins the tab order. The cause is that focus is decided once at construction, not from whether onTap_ is set. I start at Qt::NoFocus instead and let setOnTap switch between TabFocus and NoFocus according to the action. I keep it to Tab focus only so that a click leaves focus where it was, as on a phone. The policy does not depend on tap-enabled state: a busy button refuses taps but stays a stop, so that the keyboard keeps it.

Some owners need their own policy. A radio group has a single stop, and the keys of an on-screen keyboard sit outside the order. A later setOnTap would wipe that policy, so I hide QWidget::setFocusPolicy with a Pressable overload that records ownFocusPolicy_ and leaves it alone afterwards. The constructor must call QWidget::setFocusPolicy directly so that it does not set that flag. Tests should cover cards and chips without actions (no stop), a card with an action and a busy button (stops), an owner's NoFocus kept after setAction, and an action given later making a stop. When the action is removed again, Tab should pass the widget without a FocusIn ever arriving.